Top-level windows cannot be resized by dragging a border their WM_NCHITTEST reports, such as HTLEFT or HTBOTTOMRIGHT. Only caption moves work today. Programs expect a press on a border to resize the window by that edge, within the window's own min and max track sizes.

Right now a non-client button press only reacts to HTCAPTION, which starts a host move drag. Sizing hit codes are ignored, and in this header SC_SIZE stands alone, with no names for the edge that goes into its low bits. I want to follow the Windows path. The press on a sizing border sends WM_SYSCOMMAND with SC_SIZE plus the edge, and the system-command handler then starts a host resize drag. Routing it this way, rather than calling the host straight from the button-down handler, means a program that handles SC_SIZE itself still gets the chance. For that I need the WMSZ_LEFT through WMSZ_BOTTOMRIGHT values next to SC_SIZE. They run in the same order as HTLEFT through HTBOTTOMRIGHT, so the edge is simply hit minus HTLEFT plus WMSZ_LEFT.

The handler should only act for a non-child window that has a host and an edge in range. The GTK side needs a matching BeginResizeDrag that maps each edge to a GDK edge. Because no window manager may enforce limits, resizes should be clamped to WM_GETMINMAXINFO on configure. A test should check that a bottom-right border sends WM_NCLBUTTONDOWN and then SC_SIZE+WMSZ_BOTTOMRIGHT, and that left and top borders record their edges. It should also check that a child's border or a caption press starts no resize.